The target description text format has no way to load a module, so a simulated target can't start with a module already loaded under a chosen name. Scenario authors need to preload an object file under an explicit name, rather than the one taken from its file, and get clear line-level errors when this fails.

apply_line dispatches on the first word of each description line. It handles directives such as fail-loads and memory-fault, but none of them loads a module. The only loader is load_module(target, path), which always names the module with module_base_name(path). So I will split that function. The two-argument form forwards to a new overload that takes the name, and the lookup that unloads an existing module with the same name then uses the given name. This keeps file reading and Sim_Error mapping in one place instead of copying them into the parser.

The directive form is load-module "FILE" as "NAME". It needs exactly four words with "as" in the middle, and the name must not be empty. I catch Sim_Error from the loader and rethrow it through l.fail, so a bad file is reported against its line. Tests should cover a successful load under the chosen name and a missing or wrong "as" word. They should also cover an empty name, an unreadable file reported with line context, and a repeated name replacing the earlier module.